The form has no way to see the traffic on the serial bus. It shows only the last reply, with its CRC check, response time and verdict, so a user chasing a bad exchange cannot see what actually went out and came back over time. A bus monitor is wanted. It should open with F12, from the reply box's context menu, or by double-clicking the response-time or verdict panel in the status bar. It should follow the form's English/Chinese language choice. Opening it must not disturb the existing reply display or the response-time measurement.

Today Comm1ReceiveData does everything inline. It waits, collects the reply, and if nothing fresh arrived it falls back to the port's last input. A local `fresh` flag records which case it was, and the same function then checks the reply, fills the CRC edits and the memo, and computes the response time. The response time is set only when the reply is fresh and a request end is recorded. I want the display part to stand on its own, so I am splitting it into ShowReply, which takes the bytes and an optional first-arrival time. The stale fallback passes no time, and that keeps the existing rule: only a fresh reply after a request gets a response time. The `fresh` flag turns into whether the optional holds a value. The empty-input early return stays as it is.

While a reply is being received I also set a `receiving_` member through a scoped flag, so it clears on every exit, including the early return and any throw. The monitor, or code around it, probably needs to know that a receive is in progress so it does not interfere with the reply collection. I still need to check what reads that flag.

There are three ways in. F12 needs key preview on the form so the key reaches KeyDown even when an edit has focus. I handle only plain F12: any shift state returns, and I zero the key so nothing else acts on it. The memo's context command takes its caption from a lambda, so it follows the current language instead of freezing the caption at construction. On the status bar, a double click counts only on panels 1 and 2, which show the response time and the verdict. A null panel maps to -1 and is ignored. Every path goes through OpenBusMonitor, which does nothing if BusMonitor does not exist. The language test that ShowReplyPanels computed inline moves into a Language() helper, and the radio group's click handler passes the new language on to the monitor.

The combo-box wrapper goes away as part of this. Find had a special branch that ran combo boxes through combo::As, and every handler read indices through combo::ItemIndex. With the real TSeSkinComboBox header available, a plain dynamic_cast works and ItemIndex() and Text() can be called directly. That lets the is_same_v branch and the type_traits include go. The test helpers and assertions need the same switch.

The CRC field positions are hard-coded twice, as constants here and as literals in the stored-form builder. I am replacing both with shared kCrcLowLeft and kCrcHighLeft (and kWriteDataLeft in the builder), so the write branch restores exactly the stored layout. The read-mode positions (296 and 352) go away here, so I still need to check how the read branch places those fields after this, and that it still moves them into the write data's spot.

Tests should show that F12 opens the monitor and that Shift+F12 does not. A double click on panel 0 should do nothing, while panels 1 and 2 open the monitor. Switching language should reach an open monitor. A fresh reply after a request should still show a response time, and a stale reshow should clear it. The existing combo-box start-up assertions should pass through the direct accessors.